Pasting or analysing a very large table in Team Analysis freezes the window: there is no busy cursor, no progress and no way to stop it, and the user can only wait or kill the program. Long pastes and analyses should keep the window responsive, show a busy cursor at once and progress soon after, and be cancellable, leaving GG with its header row only. A clipboard that cannot be read, or a paste too big for memory, should be refused with a plain message like the other refusals instead of failing silently or crashing.

Today the tests assume that clicking SSSave or SSCommand1 does all its work before click() returns: pasteAndAnalyse clicks both buttons back to back, and refusedPaste arms a zero-delay single-shot timer to catch the message box, because the box is shown from inside the click. Once a paste or analysis runs as a background job, that no longer holds. The click only starts the work, the message box can appear some time later, and GG fills in slices, so every check that reads the grids straight after a click could race the job.

I want a single helper that clicks a button and then waits with QTRY_VERIFY until no BackgroundJob child remains under the window, and I want pasteAndAnalyse and the other direct SSSave clicks to use it. Waiting on the job object rather than on a row count keeps the wait the same for pastes that are refused and pastes that succeed. The keyboard paste in the layout test goes through the grid's own shortcut rather than a button, so there I turn the row check into QTRY_COMPARE. The single-shot timer in refusedPaste becomes a repeating timer on a 10 ms interval that accepts whichever box shows up, since I can no longer tell when the box opens.

refusedPaste should also cover the two new refusals. For an unreadable clipboard I put in a QMimeData subclass that lists text/plain as a format but returns an empty variant, the way data from an owner that died mid-transfer behaves. A null clipboardText marks that row, so the existing empty-clipboard row changes to an empty but non-null string, and I clear the clipboard first so that an empty string really means nothing is there. For memory running short I replace the global operator new, with matching delete overloads, in this test binary. While an atomic flag is set, every allocation over 1 << 20 bytes throws bad_alloc, and everything else goes to malloc, with a zero size bumped to 1. The flag has to be atomic because the allocation happens on the job's thread. I set the flag only around the paste click and clear it before the analysis, and the clipboard text is already built before that, so building it is never hit. The expected messages are "The clipboard could not be read|" and "Not enough memory|", and both must leave GG and GR with one row.

A new cancelledPaste test puts three million lines on the clipboard and clicks SSSave directly, without waiting. It expects a BusyCursor override immediately, and then a visible QProgressDialog. It clicks the dialog's button and checks that the job goes away, that GG has only its header row, and that the override cursor has been restored. I hold the dialog in a QPointer because it may be deleted when the job ends.

Other tests that read grid contents probably need the same kind of waiting. The tool-launching test should poll its content with QTRY_VERIFY and read the grids cell by cell through textMatrix. The benchmark's press should loop until the job is gone, then wait for the row counts to settle, and record the longest stall between event-loop ticks. That stall figure is the number that shows whether the work really left the UI thread, and a 10,000,000-row size makes any stall obvious.

On the window side, TeamMain keeps shared pointers to the sessions and the analysis, so a running job can read them without copying, plus a pointer to the job in flight. DoAnal reads from those shared pointers instead of taking the table as a parameter.